The header's formatting drifts from the project's clang-format output. `allTypes()` is spread over several lines where a one-liner fits, and the `kStatusChoices` initializer table is padded to wider columns than needed. Bring both back in line with the formatter so formatting checks and future edits stay clean.

`TAnimeFilters::allTypes()` returns the AND of six type flags, but its body sits in a separate braced block. Its neighbour `allAirStatus()` is a single-line inline member. The `kStatusChoices` array lists eight status entries in two rows of four, and the first column is padded out to align with the wider entries in later columns. This looks like output from an older formatter setup, or from a longer column limit, rather than what the current configuration produces. So the fix is to reformat, not to change behaviour.

I'll collapse `allTypes()` onto one line like `allAirStatus()`, and tighten the first column of the table so each column is only as wide as its widest entry. The names, numeric status codes and entry order all stay as they are. Nothing should change at compile time or run time. No new test is needed. Running clang-format on the file should then leave it untouched, and other headers probably need the same check.